The test support's sample publication always puts out version 1 and then version 2 of the main product in one step. A test cannot publish only version 1, let a run see it, and then publish version 2 later. A caching-proxy test needs exactly that, to check that a run after a new publication still sees it.

Today PublishSample writes the old program and the obsolete file and publishes the main module as 1.0. It then rewrites the sample files and publishes 2.0 right away, followed by the add-on, the module lists and the version file. For the squid test I need the server to hold version 1 only. Its files get aged to a month old, a run must report "Posiadana wersja jest aktualna (1.0)", and only after that does version 2 appear. So I give PublishSample a withVersion2 flag that defaults to true, so existing callers keep today's result. I also split the version-2 step out into PublishVersion2, which the test can call later.

PublishVersion2 must clear only the main module's product folder and write only the main module's sample files, so the add-on folder stays as it is. That means PublishSample now writes just the add-on files itself. The lambda becomes a helper in an anonymous namespace so both functions can share it. The test fixture wrappers then need matching parameters.